The reference normalisation used as a test oracle is copied verbatim into more than one test file. The copies can drift apart, leaving tests checking different specifications. There should be one shared definition that every test relies on.

This test file defines its own normaliseByTwoPasses. It leaves comment lines starting with '#' untouched. Otherwise it keeps deleting the blank of the first " =" until none is left, then deletes the blank after the first "= " until none is left. Another test file carries an identical copy. If one copy gets corrected and the other does not, the two suites quietly disagree about what correct output means. I want a single shared header, ReferenceNormalisation.h, that holds this slow, literal version. Each test includes it instead of keeping a local copy.

Moving the function must not change its body. That matters most for the '#' check and for the order of the two passes, because the fast implementation is compared against exactly this. Probably it should be inline in the header so including it in several test executables is fine. I am doing the same thing for the file helpers in the other tests. One thing to check there: one suite's statOf used stat, not lstat, and its entriesOf sorted by name, so those call sites need a look. Afterwards the existing comparisons should still pass as before.